The scene-framing checker lets through figures that a player cannot properly see. It counts a figure as seen when its middle is in the picture, so a figure whose head runs off the top of the screen, or one whose middle is hidden behind a wall while its head shows, still passes. It also ignores the person being spoken to unless the event moves them. Seen should mean whole: middle and head both in the picture and clear of terrain. The person spoken to should always be required. A short list of known-bad scenes should be skippable, with each skip recorded, so real regressions are not buried among known failures.

Right now `framing::unseen` projects a single point, the figure's middle at 0.625 above its feet, through the camera's view-projection. It fails when that point lies behind the eye, or lands outside 640 wide or below the message window's top. The head height, 1.1, is written there too, but only the middle is projected and bounds-checked. The whole-figure idea lives in the in-view tool instead, where `notWhole` calls `unseen` and then tests terrain at both lifts. So the story tests and that tool disagree on what "seen" means, and the checker the story tests use is the weaker one.

I want one definition, held inside `unseen`. Both the middle and the head have to project into the picture above the window, and neither may be blocked by terrain. Each failure reason should say which point failed, such as "head off the picture" or "middle behind the terrain". Then `notWhole` becomes a plain pass-through. I'd rather not keep the two-stage check in the tool, because every scene the tests play would then still be judged more leniently than the tool judges them. The header also moves out from under tests so the playthrough tool can use it, and a small helper that projects one point keeps the two lifts from repeating the projection code.

The stricter terrain test has a cost for the existing framing tests on map 7, and it lands on this file. Those tests stand figures at various rows to check walking out of the picture, riding a floor, and following the scene camera. Real terrain could now hide a head or a middle and fail a case for a reason unrelated to what it tests. Before cutting the camera, each of them should level the map to the player's floor, so that only what a case sets up can come between the eye and the figure.

The new behaviour needs its own test, and it should be found by search rather than hard-coded. On an open plain I step a figure away from the eye in small increments. I stop at the first spot where the middle is still on screen (sy at least 0) but the head is above the top (sy below 0), and assert that `unseen` there starts with "head off the picture". At the player's own spot it must return "". For the wall, I pick the cell 0.8 of the way from the eye to a middle three units out and raise its height in steps of 0.01. I stop when `terrainBetween` blocks the middle but not the head, and expect "middle behind the terrain". If no such spot or height exists, the test should fail loudly instead of passing vacuously.

The person spoken to is a separate gap. The checker only collects figures the running event moved, turned or placed. A conversation with a character who stands still, off in a corner, is never checked. The checker should treat the target of the running event as part of the scene. A bystander the event leaves alone, or an automatic trigger's own figure, should not be.

Known exceptions sit on the checker as an optional list of entries, each holding a map, an event, a figure slot and a reason. A listed scene is passed over and recorded in `exceptionsMet`, so stale entries can be spotted later. The test table covers four cases: the target far off screen and named; a bystander not named; an automatic figure not named; and the target in a listed scene, not named, with exactly one exception met. It also clears `gFieldEvent` after each case so no state leaks into the next.